The largest percentage of the allowables reported for a strength calculation can come out too low. Today it is measured only at the read-out points, at the global shear and moment extremes, and at the piece ends. Because the allowable changes along the length, the worst share can sit at a local peak of SF or BM somewhere else, for example a local sagging peak where the allowable is small. The reported largest share, and the exceeded flag that depends on it, should cover every local peak of SF and BM as well as the piece ends.

Right now `ExtremesIn` walks a single piece. It finds where q = 0 by calling `QuadraticRoots`, which gives the SF turning points. Between each pair of those it bisects for SF = 0 to find where BM turns. Every one of these candidates goes into the running global `shear` and `moment` extremes, and then it is thrown away. After that, `FindExtremes` calls `AddUsage` only on the four global extreme points and on each piece start (`x0`, `shear0`, `moment0`). The end of the last piece is handled on its own. So a local BM peak, say a sagging hump forward of 51 m, is never checked if it is not also the global minimum. If the allowable there is small, its share can be well above anything we report.

The function already knows every local peak, so the cheapest fix is to hand those positions back to the caller. I'll give `ExtremesIn` an output array and make it return a count. The interior SF turning points are `ends[1..turns]`, with `ends[0]` being the piece start, and each bisected BM zero-crossing is another peak. `ends` holds the start, at most two quadratic roots and h. So there are at most two interior SF turns and at most three BM crossings, one per sub-interval, which makes five slots enough. I could instead sample along each piece or re-solve for the roots inside `FindExtremes`. Sampling is approximate and costs more. Re-solving would duplicate the root logic and could drift from it.

`FindExtremes` then measures each piece the same way. It checks usage at the piece start, then at every returned peak using `PointIn(p, peaks[k])`. This replaces the separate piece-start loop that currently runs after the extremes. It still has to happen only when `ship.hasAllowables` is set, but the global extremes must still be collected for every piece. So `ExtremesIn` runs first and the early `continue` comes after it. The four global extremes keep getting `AddUsage` as before. That looks redundant, but `AddUsage` also fills each point's own percentages, so it stays. The end of the last piece is still handled on the existing path.

Edge cases come next. If q has no roots inside the piece, `turns` is 0 and only a BM crossing can be added. A zero-crossing that lands exactly on an end produces f or fb equal to 0, which fails the strict sign test. In that case no point is added for the crossing, but the end is checked anyway. `ends[k+1]` at h is never added as an interior peak, since the next piece's start covers it. The comment on `largestPercentSea` in the result struct should now say it includes piece ends and every local peak.

The test should build a loading with a sagging hump in a zone of low allowable that is not the global minimum. It should then sample `StrengthAt` finely, calling `MeasureAgainstAllowables` at each point. It should assert three things. The sampled maximum share exceeds the global-extreme point's share by a clear margin. `largestPercentSea` is at least the sampled maximum. And `largestPercentSea` is within a tiny relative tolerance of it, so the result is the true peak and not an overestimate.